Plots lose content that users expect to see, and nothing checks that pictures and PDF pages agree. An attribute that holds several lines of multiline text shows only its single-line text, so the later lines go missing. A gradient hatch does not come out in its gradient colours: red-to-blue linear and cylinder blends, and a one-colour gradient tinted towards white. A complex linetype's shapes cannot be drawn because plots do not read shape files, and the job should report them with a count. All of this should hold for both PNG and PDF output.

The test helper `Plot` always builds a picture sheet: the first field of `render::Sheet` is false, and the helper returns the path it was given. Every ink test in this file therefore checks PNG output only. The PDF path goes through the same drawing code but writes a different kind of page, and nothing looks at what actually lands on that page. I want the new checks to run on both outputs, so the helper should also handle PDF.

My plan is to let the file name decide. A path ending in ".pdf" makes a PDF sheet, and the helper then converts the page back to an image with pdftoppm so that the same pixel probes apply. A PDF sheet measures `k` millimetres per unit. At `-r 25.4` there is one pixel per millimetre, so the PNG from pdftoppm has the same geometry as a picture plotted at `k` pixels per unit. `-singlefile` writes the image as the stem plus ".png", and the helper returns that path. I prefer this to a separate PDF helper because the existing `DarkIn`, `ExpectInk` and `rgb` probes work unchanged, and each test becomes a simple loop over a ".png" name and a ".pdf" name.

For the attribute, `DrawText` probably draws only the attribute's own single-line string. The multiline text it holds is ignored, so only "FIRST" appears. The rendering fix sends such an attribute through `DrawMTextContents`, using a placement built the same way `DrawMText` builds its own. I'll move that setup into a shared helper rather than copy it. The test places the attribute's single-line text at (10, 35) and the multiline text 5 high at (10, 40). It checks for ink in three bands: 35–40, 26.7–31.7 and 18.3–23.3. The first band passes either way, but the second and third stay blank unless every line is drawn, so the test pins the fix down.

For gradients, the new drawing resolves the hatch's colours through the page pen and blends them according to the gradient's name. In one-colour mode, the tint moves the colour towards white above 0.5 and towards black below it. The test uses three hatches, each from x 10 to 110 and 20 high. The first is LINEAR red to blue. The second is CYLINDER red to blue, which should show red at both edges and blue in the middle. The third is a one-colour blue with tint 1.0, which should fade to white at the right. I probe just inside the edges, at x 13 and 107, and at 60 for the cylinder's middle, with loose thresholds: over 200 on the main channel and under 60 on the others, or all channels over 220 for white. The PDF rasteriser and the PNG writer may antialias or dither a little differently, and the probes should not depend on that. The plot has to be in colour, so the test passes `colour = true`.

For complex linetypes, the existing test shows that texts are drawn. Shapes need a shape file, which plots do not read, so they should be counted and named in the job instead. In the test, the pattern length is 0.95 and ltscale is 20, so each repeat is 19 long. A line of 95 therefore holds five repeats, with one shape each, and I expect the not-drawn text to read exactly "5 linetype shapes". This test calls `RenderDrawing` directly with the `notDrawn` out-parameter instead of using `Plot`, because the count is what matters here, not the ink. I still need to check that the count is reported the same way for both sheet kinds.

One more dependency: the PDF legs of these tests need pdftoppm on the build machines. If it is missing, the PNG load fails and `ASSERT_TRUE(png.ok())` fails loudly rather than passing silently.